The console app hard-wires where its data comes from. It always reads the process locale itself and always builds the Linux procfs, system-status and shared-memory sensor sources internally. That makes it impossible to drive a console run in a test with a fixed locale or with fake sources. The program also reads the locale twice, once for the record-file path and once inside the app. The app should take its locale and its sources from the caller, and normal program use should keep working unchanged with the real Linux sources.

Today TConsoleApp owns a private nested TSources struct that holds a concrete ProcPerfDataSource, a LinuxSystemStatus and a TSensorStep. The sensor step is wired to a TShmSensorBlock and a TDlSensorStarter, and it posts its report onto the app's loop. The constructor also calls platform::ReadProcessLocale() directly to fill its own LocaleInfo copy. Nothing here can be replaced from outside, so a test of the console run would touch /proc, the real locale and the sensor starter. Meanwhile RunConsoleProgram reads the locale separately for RenderRecordFile.

I will make the sources a plain public aggregate of three unique_ptrs. Perf and Status hold the abstract PerfDataSource and SystemStatus interfaces, and Sensors holds a TSensorStep. The app takes a std::function factory that builds that aggregate from the loop, because the sensor step's report callback needs the loop and the loop belongs to the app. I keep TSensorStep concrete: it already takes its block and starter as injected pieces, so a test factory can build one around fakes. The Linux wiring moves into a free function that is the default argument, so the main call site only adds the locale. A template parameter or a virtual hook on the app would also work, but both are heavier than a default-argument factory.

The locale becomes a const reference, so the caller must outlive the app. In RunConsoleProgram the locale is a local declared before the app, so that holds. Member order still matters. Locale comes before Formatters, which are built from it. Loop comes before Sources, so the sources are destroyed first. Sources comes before SnapshotCollector, so the collector, which holds references into the sources, goes first. The destructor and Exit now reach the sensor step through a pointer, so a factory that leaves Sensors null would crash there. Factories must fill all three members, and I will document that expectation. The header needs includes for the sensor step and the two platform interfaces, and RunConsoleProgram should read the locale once and pass it to both paths.

A test should build the app with a fixed LocaleInfo and a factory returning fakes. It should check that the collector reads from those fakes and that formatting follows the given locale rather than the process one. It should also check that destruction or Exit shuts down the sensor step without leaving posts on a dead loop.